Hosts given as IPv6 addresses are not reliably matched against a certificate's IPv6 subject alternative names. A spelling such as "0:0:0:0:0:0:0:1", "[::1]" or upper-case hex should match the same address, so correctly covered endpoints are not reported as mismatches.

Today an IPv6 iPAddress in the subject alternative names is probably carried as text in CertRecord::sans, and cert_covers checks a host against each entry with covers_host on the lower-cased text. Two spellings of one address therefore never meet, and a bracketed host fails too. I will keep the IPv6 addresses aside in a new ipv6_sans vector of Ipv6Address, left out of the JSON form. It sits between issuer_label and key_id, so the header comment now counts three trailing fields that stay out of JSON. sans keeps only names and IPv4 text.

Normalising the text to a canonical spelling inside sans would also work. But comparing parsed bytes is simpler, and it lets names and IPv4 text never be mistaken for an IPv6 address. cert_covers strips one pair of surrounding brackets, parses the host, and compares it only against ipv6_sans. A host with an unmatched "[" is not an address and falls through to the name match. The summarizer has to fill the new field, and iPAddress entries that are neither 4 nor 16 bytes are dropped. Tests should pin the all-zero address being kept, equivalent spellings matching, and "::2" written in sans not matching.